When face tracking is switched on on a device that has no camera at all, Settings shows the "Camera access" alert asking the user to grant permission. No permission can help there, so the alert misleads. The alert should say plainly that no camera was found.

Separately, the review row should still lead somewhere useful, or explain why it cannot, when the software centre page cannot be opened.

Today showCameraAccessAlert logs cameraPermissionWarning and, when there is a current window, always shows cameraAlertTitle and cameraAlertMessage. So a restricted or denied status caused by a missing camera looks exactly like a refused permission. CameraAccess can report isCameraPresent, so I branch on that inside the existing alert function rather than adding a separate path in requestFaceTracking. That way the event, the switch falling back off and the stored preference stay as they are, and only the wording changes. The constants noCameraAlertTitle and noCameraAlertMessage go in the header next to the existing ones and reuse the "OK" button. If cameraAccess_ is null, the ordinary alert still shows.

The review row currently just opens softwareCentreAddress(). I'm moving that into openReviewPage. It tries the software centre's page, then the web page, and if neither opens it shows an alert. The unit tests should cover a missing camera under both the restricted and the denied status, and the UI test should check the heading and body of the dialog.